The command line the window shows after a batch run, or when a preset has been loaded, can't rebuild the mark the user actually applied. A text mark is always shown as "--mark MARK", so its text, font, colour, outline, shadow and alignment are lost. Tiling and rotation are also dropped or cut short: only two tiling values are printed, and a turned mark loses its angle. The line should reproduce what the window did, so a user can paste it into a shell and get the same marked files. It should name the mark's file when there is one, or give the text mark together with its look.

Today the batch summary's fallback line is hard-coded as "quillopix --mark MARK" followed by placement and publish options. Tiling and angle never appear in it. PresetCommandLine does write tiling, but only as "--tile across,down". It skips the row shift and the grid's own angle, and it writes --angle only when the angle on its own differs. As a result the grid angle and the mark angle can't be told apart. I'll add a MarkOptions(mark, file) helper. A picture mark gives "--mark" with the quoted file, or MARK when there is no file. A text mark gives "--text" plus only the looks that differ from the defaults: font as family:style, colour when not white, outline when its width is above zero, shadow when it is shown, and left or right alignment. The batch line then puts MarkOptions and TurnAndTileOptions together. For a text mark the file is ignored, because the text holds everything needed.

In PresetCommandLine I'll write out the whole grid, "--tile across,down,shift,degrees", whenever the mark is tiled and the tiling or the angle differs from the preset. I'll always follow it with --angle, so that --angle turns only the mark. The early return, which means the full options have to be given instead, should fire only when the preset tiles and the current state doesn't, since --tile can't switch tiling off. LoadPreset should also push the preset's degrees and tiling into the mark window. Otherwise the window and the line disagree. In the same vein, the parser should leave the grid where it is when a preset places the mark, and centre it only when nothing does.

The tests need to pin down several things. The tiled-and-turned preset case must print exactly "--tile 60,120,25,15 --angle -30". MarkOptions must quote paths that contain spaces and fall back to MARK. It must print the full text line with percentages such as outline 6 and shadow 5,4,4. A window test should split the summary through sh and parse it back, checking that the text survives quoting with © and braces.